The test helper that opens a main window over a temporary file is named Session. The application now gets a real session object, one that owns the open file, its release, its journal and what the File menu does to it. Two different things with the same name make tests confusing to read and will clash. The test fixture needs a name that says what it is, with its behaviour unchanged.

The test support file defines a struct Session. Its constructor writes a zero-filled fixture, or the given bytes, into a temporary directory as GAME.SMC or MAIN.EXE and opens it through MainWindow::openPath. Its destructor removes the journal so no recovery is left for the next test. It also has open, saved, image and document. MainWindow now includes app/session.h and exposes session(), and the command line uses the same session through a SessionUi. Keeping the test struct named Session would shadow or collide with the app class wherever both headers are seen. It would also mislead readers into thinking tests hold the real session. OpenFile describes the fixture: a main window over one opened file.

The change is a rename only. The constructor, destructor, the deleted copy operations and every member definition keep their bodies. The destructor still calls main->journal().remove(), and MainWindow still provides journal(), so that stays valid. Every test that declares a Session will need to say OpenFile instead, and I still need to check those call sites. Since nothing behaves differently, the existing tests are the check: they should compile against the new name and pass as before, with saved() still reporting the differences against the original bytes.